The trailing comments on the FrameKind enumerators in the frame header don't line up: ModuleCollect's comment is jammed against the comma. Along with the rest of the codebase's layout inconsistencies, this makes the sources look untidy and produces noisy diffs. Consistent formatting is wanted, with no change in behaviour.

Right now the FrameKind enum lines up its trailing comments at a column one space past ModuleSubmit's comma. ModuleCollect is the longest name, so its comment ends up touching the comma. That's the kind of drift a formatter pass produces when it runs over the whole tree. The matching cleanups elsewhere fit the same picture: one-line switch cases in BuildFrame and ExitFor get split, the long fprintf and the if/else chain in Run get wrapped, and the channels initializer gets aligned. I'm treating this file as one part of that project-wide reformat rather than patching the comment by hand, so the column alignment matches what the formatter expects and won't be undone by the next run.

This is whitespace only. The enumerators, their order, and the letter/code notes in the comments stay as they are, and FrameChecksum is untouched. No new test is needed. The existing frame-building tests should still pass, and a formatter check should report this file as clean.